Deleting a file that may carry read-only, hidden or system bits costs the Linux host extra status look-ups and an attribute write, even where none is needed. The file system should offer one delete that removes a file whatever its bits, cheaply on hosts that allow it.

Today the FileSystem interface offers DeleteFile, SetAttributes and GetAttributes. Callers such as DeleteListedFile try DeleteFile first and fall back to frame::ForceDeleteFile, which clears the bits and deletes again. On the Linux host, every step looks up the file's status, even though an unlimited drive needs that only for the read-only check. I want a virtual DeleteFileAnyway on FileSystem. Its default tries DeleteFile, then sets FILE_ATTRIBUTE_NORMAL | FILE_ATTRIBUTE_ARCHIVE and tries once more. Because the default goes through the object's own DeleteFile and SetAttributes, a wrapper that overrides those still shapes the result. So FileSystemWrapper should not pass it on, and a host such as LinuxFileSystem can override it with a plain unlink.

Edge cases for the tests to cover:
- a read-only file goes
- a name in the wrong letter case still goes
- a folder, "Folder\\." and "Folder\\..\\Folder" all fail
- a missing name or missing parent folder fails
- "\\..\\outside.txt" fails and leaves the outside file alone
- on a capacity-limited drive, the room comes back after the delete

TracedFileSystem should trace it as a single call. DeleteListedFile can then call it directly when no blocking bit was listed.